A game's random generator cannot be paused and resumed today. Its position in the sequence can only be rebuilt by reseeding and drawing the same number of values again. A run needs to be saved part-way and carried on later with exactly the same numbers following. Restoring a saved position must never leave the generator stuck.

Right now a `Random` is built from a seed and `next()` moves it along. The only way to get back to a point in its sequence is to know the seed and how many values were drawn, then replay them all. The input side is being pulled out of `RenderWindow` into plain records, probably so runs can be recorded and replayed. That needs the generator's exact position captured as a value and put back, not a seed plus a count. A state value is cheap to copy and exact, so I am exposing that rather than storing draw counts.

The risky edge is the all-zero state. A shift-and-xor style generator, which this probably is, can never leave zero. So restoring such a state, including a default-constructed `State{}`, must not produce an endless run of zeros. The test draws a few values first so it is off the seed. It snapshots the state, draws twenty more, then restores into a generator built from a different seed and checks that the same values come out. Last, it sets an empty state and checks that the next two draws are not both zero.